The station directory client never reaches a real directory. It only serves listings scripted in memory, and the app points it at a placeholder host. Users need station listings fetched from the public radio directory service, and the existing tests must keep running offline.

Today every browser behaves the scripted way. It keeps listings in memory, logs each call, and completes requests from the main loop. The store tests depend on that. They compare the call log against a connect, set_host and get_ir_id sequence built from HOST, which must equal the host the store passes to set_host. The browser now chooses its mode when it is initialised. By default it gets an HTTP backend, and set_host, connect and the cached lookups go to that backend instead of the log. Once that lands, this test program would build HTTP browsers. The scripted hooks would have no effect, and the tests might reach the network.

I could make scripted the default and have the app opt in to HTTP. That risks shipping a client that never fetches anything. So real HTTP stays the default, and each test program asks for scripting by calling isds_browser_testing_set_scripted right after g_test_init. The mode is read in isds_browser_init, so the call has to come before the first isds_browser_new. The gisds tree and cache tests need the same call. HOST has to follow the store's new DIRECTORY_HOST, or the logged set_host argument will not match. The tests should pin down that the scripted call log still reads connect, set_host with the real host, then get_ir_id.